When the stored selection has no NenDo or SeqNo entry under Users, readSelection uses a hard-coded 0. The settings table already declares defaults for known keys, and reading the selection should respect those. Otherwise a fresh or partial settings file opens with values that differ from the documented defaults.

readSelection reads NenDo and SeqNo from the Users section through SettingsStore::integer with a literal default of 0. The settings table attaches a default text to its known keys, and other code probably relies on it. These two reads ignore it, so a missing key always yields 0, whatever the table says. Keeping a second copy of each default at every call site would let the two drift apart. I would rather have one lookup that takes the key's default from the table.

So I am adding a const member to SettingsStore. It finds the key's table entry and parses its defaultText with from_chars, falling back to 0 when the key is unknown or has no default text. It then calls integer with that default, so a stored value still wins, except stored text that is not a number, which gives that default. readSelection then uses it for NenDo and SeqNo. A test should pin down four cases: keys whose table default is non-zero return that default, SymNo returns its table default, an unknown key gives 0, and a value that has been set overrides the default.